On the noun-sorting screen ("noun2"), nothing checks what happens when a word that is not a noun at all is dropped into the "Nouns" container or either of the other two containers. Each such drop should count as wrong in every container, lock the tile, and leave a centred copy where it landed. The score and sounds should also be pinned, so later changes to the drop logic cannot quietly break this.

The screen's answer key is a per-word code string. After clicking cmdgo, CodeBank[1] holds "003200", so words 0, 1 and 4 ("on", "the", "had") carry a zero code. The existing tests probably cover words that do belong to a container. Code zero is the odd case: no Label5 container matches it, so a drop anywhere must be wrong. A careless rule such as "code zero matches container zero" or an off-by-one would slip through. I want one test that drops each of these three zero-coded words into a different container, k = 0, 1, 2, at that box's Left plus 300 and a Top of 5200.

After each drop, Label1 should read "Wrong" and the tile should be disabled. Its Label11 marker should be visible. The Label2 copy should be centred horizontally in the box that received it, using the box width minus the copy width over two, with its Top left at the drop height of 5200. I call rig.quiet() first so the sound log only holds these drops. Then I expect exactly three kBoink sounds and Label9 at "-3", one point off per miss. As a control, I drop "comforts" (word 2, code '3') at x 7300, which is presumably inside the "Nouns" box. It should be accepted as "Correct" and bring the score back to "-2", which shows the wrong-drop path does not block a right answer afterwards.